Several of our platform sources no longer match the project's clang-format style. Some lines run past the column limit, and a few are wrapped differently from how the formatter would lay them out. In this file that means the child-removal call in `removeFromParentViewController` and parts of `presentViewController`. Every touched file should come out exactly as the formatter produces it, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, four statements are out of line with the formatter:
- the `std::erase_if` lambda call in `removeFromParentViewController`;
- the parameter split of `presentViewController`, which puts `animated` on the second line instead of the first;
- the refusal `Log` call that builds its message with a ternary on `isViewLoaded()`;
- the `ctxShown` assignment comparing `appearance_` against `Appeared` and `Appearing`.

None of this is a logic problem. The lines are simply over-long, or broken at points the formatter would not choose. I want the result to be whatever the formatter emits, not a hand-picked wrap, because a hand-chosen layout would be flagged again on the next formatting pass.

The same pass reaches other files: the navigation controller and its header, the storyboard header, the alert view and the view implementation. So I should run it across the tree rather than fix this file alone. Where a short enough body fits, that can mean joining lines back together, as with `View::acceptsTouches`, and not only splitting them.

The points to watch are that the concatenated refusal message stays byte-for-byte the same, and that no expression's grouping or evaluation order changes. The ternary inside the `Log` argument stays parenthesised, so its meaning is unchanged. There is no new behaviour to test. The right check is that the formatter reports nothing left to change, and that the existing presentation and child-removal tests still pass unchanged.